When a handler in the firm data dialog throws, for example on closing the form or on opening the logo page, the exception escapes into Qt's event loop. The user gets no message, and the application may abort. Such errors should be reported to the user through the dialog's prompter, as other windows are being made to do.

TFIRMAF connects two handlers straight to Qt signals. One is a lambda on QTabWidget::currentChanged that calls LogoShow when the last tab is selected. The other is FormClose on QDialog::finished. Both can reach code that raises errors, such as loading the logo or saving on close. Qt does not expect exceptions to pass through its event loop, so a failure there probably ends the application instead of showing a message.

I wrap both connections with the shared Guarded helper, which takes dane_.prompter() and either the lambda or this plus the member pointer. The same helper goes into the other dialogs' connections, so the handling stays uniform across them. This is better than putting try/catch inside LogoShow and FormClose, which would repeat the same code in every handler. The only other edit here is the include. A test should check that an exception thrown from FormClose or the tab handler reaches the prompter and does not propagate out.